Today the grower only learns that care is due or overdue by opening a collection and looking at the Care due window or the status bar count. Nothing on the desktop says so, and the count does not move on when the day changes while the window stays open. Care due today or overdue should be announced as a desktop notification when the program starts and again each new day. Choosing the notification should bring the window forward with Care due open.

At the moment the main frame builds a DueSummaryCounter at construction and refreshes it only when entries are reset, always from CalendarDate::today(). A window left open past midnight keeps yesterday's count, and nothing reaches the desktop. I want the frame to own a day watcher. When a new day begins, it restarts the counter with today and kDefaultDueDays and announces again. I also want a notifier bound to a D-Bus connection that the caller passes in through remindOfCareDue, rather than one the frame picks up itself, so a test can supply its own bus. Start-up passes the bus only when one is configured. Without it, announceCareDue does nothing, and nothing is announced when nothing is due.

When the grower chooses the notification, the window should raise itself and open Care due. If a modal question or dialog is already up, I leave it alone instead of stacking another window on top. Tests should check three things: no notice goes out when nothing is due, a new day recounts and re-announces, and choosing the notice while a modal is open does not open the dialog.